When the program is already running, a later launch, such as one started by opening a kelnir:// link, should pass its link to the running instance and exit with 0. This should work even with no display, because the launch goes through the link only. It should not load GTK, WebKit or X libraries to do this. It also must not stall or fail because some other local client of the same user holds a connection to the instance socket open and sends a byte now and then. Today that is not guaranteed, and nothing checks it for the real built program.

The single-instance lock lives under shell/gtk, in namespace shell::gtk. So the code path that hands a link to the running instance is tied to the GTK backend, and a second launch probably pulls in GTK and its dependencies before it decides it only has to hand over. On the listening side, each read uses `wait_readable` with `kReplyTimeoutMs` (5000) per poll. A client that sends one byte just inside each window therefore never hits a timeout. If connections are served one after another, such a client holds up every later launch, which then runs into its own hand-over patience.

The fix belongs in the lock itself. I move it out of the GTK part into namespace shell so that a launch that only hands over has no reason to link or load GTK. I also replace the per-read timeout with one deadline for the whole exchange of a connection (`kConnectionDeadline`), and serve several connections at once, up to a cap, so one slow peer cannot block the rest. I could simply shorten the per-read timeout, but that still lets a trickler stay forever, so a whole-connection deadline is the right bound. The unit tests for the lock already cover this in-process. What is missing is the end-to-end check on the real executable, and that is this test.

The new test reuses the `ProgramTest` fixture, with its `home_`, `start_program`, `wait_for`, `wait_exit` and `read_file`. Because that fixture is parameterised by a signal, I derive `SecondLaunchTest` from it and instantiate it once with a dummy value of 0. The test starts the program and waits up to 60 seconds for the socket at runtime/example.kelnir.ostrel.sock under the test home. It then connects a raw Unix socket and sends a single "{" so that a partial request is pending. Next it forks a second launch with DISPLAY and WAYLAND_DISPLAY unset, and with LD_DEBUG=libs and LD_DEBUG_OUTPUT pointing at the test home. That second launch execs the program with kelnir://open/session?id=7. While that runs, the test sends one more byte, so the trickler stays active during the hand-over.

The second launch must end within 20 seconds with code 0. The linker writes its log to files named ld.<pid>, so I gather every entry starting with "ld." and first require that the log is non-empty. Otherwise a missing log would pass silently. Then I check that none of libgtk, libgdk, libwebkit2gtk, libjavascriptcore or libX11 appears in it. I close the trickler only after the second launch is reaped, so the connection is open the whole time.

Finally the test stops the first instance with SIGTERM and expects it to exit, so it does not outlive the test. The file needs sys/socket.h and sys/un.h for the raw client, and cstring for `strcpy` into `sun_path`. The send calls use MSG_NOSIGNAL in case the listener has already dropped the connection.